Several test files carry lines that run past the project's line-length limit. Their includes are also out of order, and a few have single-line loop bodies or comment spacing that differ from the house style. In this image-asset and avatar test file, some long EXPECT_EQ lines overflow. The wanted outcome is test code that matches the project's formatting rules, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the image-asset test, FindsPicturesByName compares ImageAssets::find for "place-cafe-wide" against QUrl::fromLocalFile of the temp dir path plus "/place-cafe-wide.jpg", all on one line. In the avatar test, PortraitLookupAsksOncePerName twice compares AvatarTile::portraitName("tests-kenji", hasImage) with "portrait-tests-kenji" on one line. These lines are longer than the wrap width that the formatter enforces across the test suite, probably 120 columns judging by where the sibling files wrap. The fix is purely mechanical. I break each overlong EXPECT_EQ after the first argument and align the continuation under it, which is what the formatter produces. I leave alone the shorter calls that compare against std::nullopt, since they already fit. I don't want to restructure anything, such as pulling the expected URL into a local variable, because the goal is output identical to the formatter's and nothing that changes what the tests say.

The same pass applies to the other test files. Includes get sorted and single-statement for loops get bodies on their own lines. The gap before a trailing comment shrinks to two spaces, and long constructor calls get wrapped. None of this touches logic. The check is that the suite still builds and every test, including the ask-count assertions of 2 on hasImage, passes unchanged. The formatter should also report nothing left to change.